When a board refuses a new full-scale range, the host still switches to it. Sample decoding, the range read back, and the bias limits then follow a range the firmware never took. This happens with a board that refuses every range and with a range it has no format for. If the firmware says no, the host should keep the board's current range. Data and bias checks must stay consistent with what the device actually runs.

Today set_sensor_config records the pending range and sends VEXPRO_EID_SET_SENSOR_CONFIG. Once the send returns, it calls applyPendingFsr no matter what, with a comment saying this holds "whatever the answer, also when none came". The response handler in onResponse also calls applyPendingFsr when the answer arrives, without looking at the status in record->word[1]. So a refusal still moves the codec to the new range. Accel samples would scale wrong, getconfig would report the refused value, and setbias would check against the wrong limit.

The fix is to apply the pending range only when responseStatus is 0. It still has to happen inside onResponse, because bytes that follow the answer are already at the new range. In set_sensor_config I look at the raw send result. On QEL_ERROR_TIMEOUT the command went out and may have been taken, so I follow it. Any other failure means nothing was sent, and nothing changes. On both paths I clear fsrPending so a stale value cannot be applied later. A success that was already applied in onResponse is probably harmless if applyPendingFsr runs again, but clearing the flag avoids that.

Tests should pin down several cases. A refused 8 g on a 4 g board must still read 1 g samples and report fsr 4. A 5 g bias must be rejected there. A refused unsupported range (3 g) must keep the 4 g bias bound. The gyro and the other personality should behave the same way.